When I record in the editor while holding buttons beyond the third treble row (the fourth row on a four-row instrument), those buttons are lost when the chord is committed and saved. A chord taken should keep the buttons held beside it, and saving should keep them too. A press made with only such buttons held should become a silence in the record file.

Today commitPendingEvent commits the pending chord from the record draft. After a normal insert or replace, it stores only the bass buttons held at that moment via leftHand_.setRecordBass(row + 1, …). The TrebleBeside buttons the learner holds are never read. They cannot go into the record file's event itself, because that file only covers the first three rows. So a chord with a fourth-row button loses it, and a fourth-row button held alone commits nothing useful. I will read the held buttons from trebleBeside_ before committing, counting only the mouse, key and MIDI holders and not replay's markings. If the pending event is empty but buttons are held beside, I add a kBreakMute rest so the row exists in the file. After the commit I store them with the event through a treble counterpart of setRecordBass. It writes into the same per-event store as the bass, so saving keeps them beside the record.

The buttons must be captured before the commit, since discardPendingChord is likely to let them go. A test should record a chord with es held and then es alone. It should check that the list holds "10/", kBreakMute and "13/", that the saved hands carry es as Hand::Treble on events 1 and 2, and that the key returns to idle.